When the wrapped command exceeds its 10‑minute limit, the wrapper exits without stopping it cleanly, so a command like run_wine.sh is left with its Wine prefix still running. After a time-out, the command should get a chance to shut down what it started before being killed.

Today main builds a ChildProcess, calls wait_for_exit with a 10‑minute bound, and returns the status or EXIT_FAILURE after printing a message. The comment says that past this point the command is stopped. Probably that happens by a hard kill when ChildProcess is destroyed. A hard kill gives run_wine.sh no chance to tear down its Wine prefix, so processes from it outlive the test. I'd rather not change ChildProcess's destructor behaviour for everyone. It's simpler to handle the time-out path here. On time-out I send SIGTERM through send_signal, wait up to 30 seconds for the command to finish its own cleanup, and only then let the existing stop happen. The result of the second wait doesn't matter, since the exit code stays EXIT_FAILURE either way.

I need signal.h for SIGTERM. I should check that send_signal exists on ChildProcess, or add it, and that it copes with a child that has already exited. The normal path still returns the command's own status. A test should check three things. A command that traps SIGTERM and exits gets to run its handler. One that ignores SIGTERM is still killed after the grace period. The exit code is a failure in both cases.